The tests for how the binding loads the MediaInfo library cover a missing library, an incomplete one, and two threads opening their first files together. They do not cover a second thread opening a file while the first thread's load is still finishing: the library is already usable, but its load is not yet counted. An open in that moment should see the library as loaded and succeed at once, without waiting for the first thread, without writing an error line and without loading the library a second time. This ordering needs a test that produces it every time, not only when the timing happens to line up.

This program runs exactly one scenario per build, chosen by LOAD_SCENARIO, because each scenario needs a process in which the library is not loaded yet. Scenario 3 starts threads that open their first files together and counts the "load" lines in the fake library's log, expecting one. That test depends on timing. It never stops a thread at a chosen point inside the load, so the window I care about is reached only by chance: the library has been made usable, but the thread loading it has not yet recorded the load.

Sleeps would not reach that window reliably, so I want the binding to call a test hook at exactly that point. I would name it SetLoadPublishedHookForTesting, set it beside SetMediaInfoLibraryNameForTesting, and call it right after the library is published and before the load is counted. The binding and its testing header have to gain this hook, and it must do nothing when no hook is set. I still need to look at where the binding publishes the library and where it bumps MediaInfoLibraryLoadCount, so that the hook sits between the two. The hook function spins on an atomic flag, releaseLoader, and first sets loaderHeld so the test knows the loader is parked.

I have to get the ordering in the test right. I set the hook, start the loader thread, wait for loaderHeld, and then clear the hook before starting the second thread. If I left the hook in place, a second thread that somehow took the load path itself would park in the hook too, and the result would be wrong. I do not join the second thread while the loader is held. If the binding made the second thread wait for the loader, a join would hang the whole run. Instead I poll a done flag against a 30-second deadline, record whether the second thread finished while the loader was still held, release the loader, and only then join both threads. A blocking implementation then shows up as a failed expectation with a clear message, not a stuck test. This needs <chrono> alongside <atomic> and <thread>.

The assertions are these. The second open finished while the loader was held. Both threads read a width of 320 from the scripted fake ("get 1 Width=320"). No "error =" line appears in the captured diagnostics. MediaInfoLibraryLoadCount ends at exactly 1. That last check catches the case where the second thread does not trust the published library and loads it again. Each width and error expectation prints the captured text, so a failure shows what the binding wrote. Before starting anything, the test asserts that the library is not loaded, so an earlier load in the same process cannot mask the window.

Beyond this file, the build must produce one more executable of this program with LOAD_SCENARIO set to 4 and FAKE_MEDIAINFO_PATH defined, the same way the first three scenarios are built; that still needs a look. The comment at the top of the file should also name the new scenario.